Scenario scripts and the soak runner can queue faults in the simulated world, but once queued they cannot be dropped. There is also no way to read an attribute's stored value without the read counting as an SDK call. A scenario should be able to "heal" the world: forget pending faults, switch off answer delay and reconnect. Checks should then be able to inspect attributes without disturbing faults or the call log.

Right now SimWorld keeps queued fail and mute entries in impl_->faults. Begin consults that map on every call and logs the call when callLogging_ is on. Nothing removes entries except their own use. DelayAnswers(0) already switches the delay off, and Reconnect exists. So a "heal" command in the scenario runner only needs one more piece: a way to clear the fault map while leaving the delay setting alone, so heal decides about the delay itself. Clearing the whole map is enough. Nobody needs per-call removal yet.

For invariant checks, the soak watch probably needs attribute values. Going through the normal SDK path would hit Begin, which could consume a queued fault or add a call-log entry. That would change what the run does. So I want const readers, AttributeInt and AttributeText, that go straight to impl_->Int and impl_->Text. Tests should pin three things. After the clear, a previously queued fail no longer fires. The delay is unchanged by the clear. Reading attributes leaves callLog_ and the pending faults untouched.